Expanding brace macros on a graphic page works, but the step that finds a name's value is written inline: a small array of list pointers and a search loop. That makes the rule hard to see: the page's own settings win over the store's, and an unknown name stays literal. We want that lookup stated plainly in one place. Expansion must give exactly the same text as today.

Today TRLGraphicSurface::ExpandMacros scans for each open brace and its matching close brace. For each name between them, it builds a two-entry array of &macros_ and, when storage_ is set, &storage_->Macros(), or nullptr when it is not. It walks that array for the first list that Contains the name. It then replaces the braced text with the value and moves pos past the inserted value, so the value is not scanned again. If no list has the name, pos moves past the close brace and the text stays as written. The behaviour is right. The order and the null handling are just buried in the loop.

I'll move the lookup into a private const MacroValue that returns std::optional<QString>. It checks macros_ first and then the store's list when storage_ exists. It returns nullopt when neither has the name. I choose optional over an empty string because an empty value is a real setting and must still replace the braces. The header needs <optional> and the declaration. Tests should pin four cases: a page setting overrides the store's, a store-only name expands, an unknown name and a page with no store leave the text alone, and a value that itself contains braces is not expanded again.